Some archives are reported wrongly, and the driver tests do not cover them. An archive comment is printed by 7-Zip and unrar, and when it contains phrases such as "Wrong password", "No space left on device" or listing-style fields, those words could decide the error or add rows to a listing. A plain TAR cut inside a header makes GNU tar exit 0 after writing only part of it, and that counts as success today. A ZIP whose entries declare fewer bytes than they inflate to should read as damage. Only each program's own words, and a truncated TAR, should decide the outcome.

The driver test has one table of cases, each pairing a program, a run, an expected exit status, an outcome and an ArchiveError. A second table checks that each program's listing becomes the right rows. Nothing in either table puts foreign text into a program's output, and that is the weak spot. 7-Zip prints a ZIP's comment as stored, and unrar prints a RAR's comment. So a comment can carry exactly the phrases the classifiers look for, such as "Wrong password", "The specified password is incorrect.", "Can't allocate required memory" or a 7-Zip-style "WRONG: errno=28" line. It can also carry listing fragments: a "----------" rule, "Path = secret.txt" with "Encrypted = +", unrar's "Name:/Type:/Size:" blocks, and an unzip-looking row. If the parsers match those anywhere in stdout, the reason or the rows come from the archive's author rather than from the program. I still need to check how strictly each parser anchors on its own sections, but the tests should pin down the intended behaviour either way.

For the ZIP cases, I'll build the commented copy from an existing archive. I find the last "PK\x05\x06" end record, write the comment length at offset 20 as a little-endian 16-bit value, and append the comment. One shared comment constant serves every program, and I write it to a file so rar can attach it with -z. The new failure cases are damaged data under a comment, which must stay corruptedArchive with status 2. A locked ZIP under a comment given the refused password must stay wrongPassword. An unrar CRC error under a comment must stay corruptedArchive with status 3. In the listing table, the commented ZIP through 7-Zip and Info-ZIP, and the commented RAR through unrar, must give exactly the same two rows as the plain archives. I'll also assert that no listing marks itself encrypted, since the comment's "Encrypted = +" is the trap there.

The TAR case is a real behaviour gap. TarTool::classify currently returns success whenever the status is 0. If a TAR is cut partway into a later header, GNU tar treats the short record as the end, writes the earlier members and stays silent. Truncating to 1024 + 100 bytes leaves a.txt's header and data whole and cuts into r.bin's header. That should give status 0 but a failed outcome with corruptedArchive. So tar's reading needs an extra check on the file itself after a zero status. The file must be uncompressed, so its signature is tar or none. Its size must not be a multiple of 512, and the trailing partial record must not be all zeros. Also, either there is no room for two end records before it, or the two records before it are not both zero. That last test keeps a TAR that ends inside a padding record after its end blocks reading as whole, and the other tar tests should cover both kinds.

I prefer checking the bytes over trying to parse tar's output, because tar says nothing here and its status alone cannot tell the two apart. Compressed TARs are left alone, because their sizes say nothing about record boundaries.

The last driver case is a ZIP whose entries declare 256 bytes but whose data runs past that. 7-Zip exits 2 with a data error, and that should stay corruptedArchive. Elsewhere, a 7-Zip "Data Error" probably no longer falls through to Info-ZIP, since unzip would write the whole inflated payload. The preview and extraction tests around this need to agree with that, and should also show that nothing is left in the destination or among the temporary previews.